The register writer is woken by a global auto-reset job-complete event declared in the pending-records header. This ties the writer to process-wide state, so it cannot be given its own source of work in tests or other uses. The writer should take its work and its wake-up from an inbox it is handed. The capture path, tests and bench should wake the writer through that inbox.

Today the job capture in raw_OnJobComplete queues records and then sets JobCompleteEvent(), a platform::Event that lives next to the queue routines in the pending-records header. The writer thread waits on it. Each test and the bench do the same to start a pass. The trouble is that the wake signal is a free-standing global with no owner. A writer cannot be pointed at anything else.

I am giving RegisterWriter an explicit constructor that takes the inbox, defaulting to RegisterInbox(). The writer also gets a Wake() member of its own. The header drops JobCompleteEvent and its platform/sync include, and leaves a comment pointing to RegisterInbox().Wake(). Every call site then changes. That covers the listener, the capture-gap, gap-reconciliation, register-check, files-queue and scenario tests, and the bench. The empty wake-up test still checks that the auto-reset event has cleared, so the inbox has to expose its event through WakeEvent(). Any remaining users of JobCompleteEvent still need a look. The tests should still pin down two things: a wake with records queued produces exactly one commit, and an empty wake begins no transaction.